When a search ends and its hash table never allocated a slot array, which is most searches, emptying the table still runs it through the freeing path as if it had memory to give back. Tables that never allocated should be left alone, and larger or smaller arrays handled as before.

Right now KeepOrFreeSlots computes bytes as zero when table.slots is null. It then folds that case into the same branch as an oversized array, so FreeSlots runs on a table that owns nothing. Most searches never need a slot array, so this is the common path, and it mixes two unrelated cases under one condition. I want an early return when there are no slots. Then bytes is only computed for a real array, and the branch reads as just "too big to keep."

In both versions the kept array is left alone for a slotless table, at least in this function. The real behavioural difference is that FreeSlots is no longer called on it. I still need to check whether FreeSlots resets anything, such as mask or a count, that a slotless table relies on being reset. A test should cover three cases. A search that never allocates should leave the table and the kept slots unchanged. An array larger than KEPT_SLOTS_BYTES should still be freed. A small one should still become the cleared kept array.